When the configured readings folder path exists but points to a file and not a directory, the journal reports "the folder does not exist". That message is wrong and misleading. The error should say that the path exists but is not a folder, and name the path, so users can fix their settings.

Right now EnsureOpen returns early with true if m_file is open and not unlinked. Otherwise it checks QFileInfo(m_settings.folder).isDir(). If that check fails, it closes the file and sets m_lastError to "the folder does not exist". isDir() is false in two different cases: the path is missing (for example, a removed stick's mount point), or the path is something other than a directory, such as a regular file. Only the first case matches the message. In the second case the user is told to look for a missing folder, when the real problem is a wrong path in the settings.

I'll build one QFileInfo and reuse it. On the failure path I'll call exists() to tell the two cases apart. I'll keep the missing-folder wording as it is and add "%1 is not a folder" with the configured path filled in. The control flow stays the same. We still refuse to create the folder and still return false, so waiting for a mount point keeps working. A test should set the folder setting to an existing regular file and check the new message. A second test should use a nonexistent path and check that the old message is unchanged.